Replacing a picture folder with a picture set has two problems. The set's own pictures, already in the folder with identical content, get moved into "aussortiert" together with the teacher's pictures. Then they are copied back in, so running the same set twice piles up duplicates like "Ast (2).png". The teacher's pictures also land loose in "aussortiert", mixed in with anything put aside earlier, so they are hard to find again.

What is wanted:
- Only the teacher's pictures are set aside, in a folder named by date and set.
- Running the same set again changes nothing.
- The report says "Kein Bild" when nothing is copied.
- The action can be recorded as one change.

Today `fuelleAusSatz` with `ersetzen` calls `sortiereAllesAus`, which moves every file the game lists through `ablage.sortiereAus`, straight into "aussortiert". It writes one line per file saying where it went. Afterwards every picture of the set is copied in, because the folder is now empty of words. If the folder already held, say, "Ast.png" from the same set, it gets moved out and copied back in. Running the set a second time moves it out again next to the first copy, which is where a "(2)" name comes from. The final report also builds "%1 Bilder" from the count, so a run that copies nothing would say "0 Bilder".

The cause is that nothing asks whether a listed file already is one of the set's pictures. I want a check that finds the set picture with the same file name and compares the two files byte for byte. A small helper reads a file's content, but only for a regular file. A match by name alone is not enough, since the teacher may have their own "Ast.png" that deserves to be kept aside. A match by content alone would be expensive, and it would not say which set picture the file corresponds to. The check is used in two places. `sortiereAllesAus` skips such files. The copy loop, when replacing, reports "liegt schon im Ordner" for them and does not count them. Without that second check the loop would report the confusing "das Wort gibt es schon" for a picture that is exactly the set's own.

For where the teacher's pictures go, I use a subfolder of "aussortiert" named "<ISO date> vor Satz <set name>". I strip invisible characters from the set name and trim it, and I replace a slash with a dash so the name cannot create a deeper path. The move then goes through a `sortiereAusNach(name, unter)` on `Ablage`. That method must exist and handle a subfolder that does not exist yet; I need to look at it.

Listing every moved file one by one no longer fits, because they all share one destination. So I count the successful moves and put a single summary line first: "Das bisherige Bild liegt jetzt in …" for one, and "Die N bisherigen Bilder liegen …" for more than one. Failed moves still get their own line. A refusal of the folder itself still stops everything early with `neuerFehler`, before anything has moved.

The caller in the window now wants an `Aenderung` to remember the action, probably so it can be undone. So `fuelleAusSatz` takes an optional pointer and fills it with a label naming the set and with `ablage.schritte()`. I do this in a `qScopeGuard` so that the early return after a refused "aussortiert" records whatever steps happened too. The declaration in the header needs the new parameter; a default of null there would keep any other callers working, which I still need to check.

The test should first fill the folder with "Ast.png" and the teacher's "zug.jpg", then replace with the set "Alle". It should check that the folder then holds Ast, Bus and Zug, and that the dated folder holds only "zug.jpg". Top-level "aussortiert" should list no pictures. A second run should report "Kein Bild aus dem Satz „Alle“ kopiert." as the first line and leave both the folder and the dated folder unchanged, with "aussortiert" still holding a single entry.